The service's options file cannot yet set how accounts and logins behave. An operator needs to close registration, turn off the classic password logins, make the status page public, and set how many failed password checks within a time window block a name and address. Defaults should keep today's behaviour: registration open, legacy login on, status not public. One-off actions such as adding a user or taking a backup should stay command-line only and be rejected in the file.

ApplyOption reads each name = value line and fills TServiceOptions, covering the server settings, drain-timeout and db, with a take(min, max) number helper and NeedsNumber messages. The new account, challenge-login and lockout work needs its knobs in options.logic, but nothing in the file reaches them yet. I'm adding registration as open or closed, because "on/off" reads badly there. legacy-login and public-status get a small ParseSwitch that accepts exactly "on" or "off", with a NeedsSwitch message in the same "not \"value\"" style as NeedsNumber. login-failures goes through take(0, 1000000). Zero is probably how an operator turns blocking off. login-window goes through take(1, 86400), because a zero-length window makes no sense.

add-user, remove-user and backup are actions on the store, not settings. They belong on the command line. In the file they should fall through to the usual unknown-option error, so I'm not adding branches for them. The test needs to cover several things. A good file sets all five fields. A default-constructed TServiceOptions has openRegistration and legacyLogin true and publicStatus false. Each bad value gets an error naming the option: "maybe" for registration, "yes" for legacy-login, an empty public-status, and login-window = 0. The add-user and backup lines come back as unknown options. The earlier test already covers that a failed file changes nothing. I should still check that the new branches parse before assigning, and the switch helper only writes the flag after the value is accepted.